The scripted dialog double used in tests can only answer plain message boxes. Code under test that opens one of the shared modal windows goes around it. Those windows are the confirmation window, the timed message, the date picker, and the numeric keypad for input or a password. Such code cannot run headless, and tests cannot script the answers or check what was asked. Tests need to queue answers for each of these windows and inspect the recorded requests by kind.

Right now ScriptedDialogs overrides only messageBox and beep. It records each question as an Asked holding an icon, a title and text. It answers from the answers queue, and when that queue is empty it falls back to the first button. The windowed QtDialogService is gaining sureShowMsg, msgShowMsg, pickDate, showInput and enterPWD on DialogService, so the scripted double has to override them too. If it doesn't, tests would reach the real windows. I'll give each window its own queue, because their answers differ in type. sureAnswers holds bools and defaults to OK. dateAnswers holds strings, where an empty string or an empty queue means the user left. keypadAnswers holds optional QStrings, because an empty typed text is a real answer and only nullopt can mean leaving.

I'm extending Asked rather than adding separate record lists, so that one asked list keeps the order across every kind. A kind string tells them apart, with "box" as the default so existing message-box assertions still hold. The extra fields are the whole SureRequest, the seconds for a timed message, and a defaultText field that carries the date picker's start date and the keypad's default text. askedOf(kind) filters that list. showInput and enterPWD share one helper that differs only in the kind. Tests should check several things: the defaults when a queue is empty, that leaving never touches the output text, that an empty keypad answer still counts as an answer, and that the order across kinds is kept.